When an UPDATE's SET clause contains a null comparison nested inside an expression, the SQL translation leaves it as "= null" or "<> null". Examples are IIf(b = null, ...), CASE WHEN b = null, or c = d <> null. That comparison never matches. Only a real assignment of null to a column should stay "= null"; every comparison to null should become IS / IS NOT null.

Right now the null rewrite in the operator loop skips any "=" or "<>" followed by null whenever inSet.back() is true. So inside a SET clause, every null comparison is treated as an assignment and left as it is. That covers "<> null", which can never assign, and comparisons buried in function arguments or CASE branches. The cause is that being inside SET is too coarse a test. I can instead use nameOperandStart(k - 1) to find where the left operand starts. I call it an assignment only when the operator is "=", we are in a SET, and the token before that operand is "set" or a comma. That operand start is also what the yes/no rewrite already computes afterwards, so I compute it once and reuse it for both checks.

There are edge cases. A comma inside IIf's arguments could look like an assignment boundary. For example, in "IIf(x, a = null, ...)" the "a" follows a comma, so that form probably still needs a look. The cases I care about here have the comparison as the first argument or after WHEN, so they convert. The tests should show that IIf(b = null...) and d <> null inside SET become IS and IS NOT null. They should show that CASE WHEN b = null converts too. They should also show that "SET a = null, b = NULL WHERE c = null" still keeps both assignments.